The chart readout test that checks the split of a sample on its own line fails whenever the test machine's locale uses something other than a dot as its decimal point, for example a comma. The expected strings contain both millisecond figures, which the readout formats with the locale's decimal point, and a time of day such as 12:00:00.000, whose separator stays a dot in every locale. The test should expect the right text for both, so that it passes under any locale and still checks that the numbers follow the locale.

Today each case in TheReadoutGivesTheSplitOfTheSampleOnALineOfItsOwn writes its expected shown and spoken readouts with plain dots. Before comparing with ReadoutText() and SpokenReadout(), the test replaces every '.' with QLocale().decimalPoint(). That works under a dot locale, where the replacement changes nothing. Under a comma locale it also turns the time 12:00:00.000 into 12:00:00,000. The readout probably keeps the dot in the time of day, so the comparison fails even though the chart behaves as intended.

The cause is that one character marks two different things: locale-dependent decimals and a fixed time separator. A blind replace cannot tell them apart. I could split each expected string into pieces, or build the time part separately and join it to the replaced decimals. That is clumsy across six strings and makes the expectations harder to read. Instead I mark the locale-dependent decimals with a placeholder that cannot occur in the readout, '@', and replace only that with the locale's point. The literal dots in the time then stay as they are. I also add a short comment next to `point` saying that '@' stands for the locale's decimal point and that the time of day keeps its '.', so the convention is clear to the next reader.

Every decimal figure in all three cases needs the marker: the 25.7 ms total, and the 0.2, 25.3 and 25.5 working, waiting and asleep figures in both the shown and the spoken forms, including the short row 301. The time strings keep their dots. Nothing else in the test changes. The cases and rows 299–301 stay the same, and the loop still calls ShowCursorAt and compares both readouts. I should check that no expected string contains a real '@'. The ones here do not.

What the test then pins down is that durations follow the locale's decimal point while the time of day always uses a dot. Under a dot locale it checks exactly the same text as before. Under a comma locale it now expects the right text instead of a wrongly altered time.